`ArchiveIndex::entryName` quietly returns an empty view when the index is read on demand. Callers cannot tell this apart from a name that genuinely fails to decode, so code such as sibling classification can compare empty names and give wrong results. Names should only be viewable where they actually last, and callers should have to handle the on-demand case.

Today `entryName` hands back a view into the name table. For an index read on demand there is no such table, so it returns the empty view and the documentation points callers to `nameOf`. That is a trap. `classifyChildren` takes `entryName` for every sibling and compares them, which on demand means it sees only empty names. I'm replacing `entryName` with a `HeldTables` object that `heldTables()` returns. It is null on demand, so every caller has to decide what happens without held tables. In `classifyChildren` that means keeping a `std::string` per sibling and filling it through `nameOf`. `DirEntryInfo` gains a `storage` string so `entryAt` can own names too. The `WalkChild::name` lifetime note needs updating to match.

Tests that opened archives whole and called `entryName` switch to `heldTables()->name(n)`. They include this on-demand-versus-whole comparison, which now checks `nameOf` against the held table's name. Aggregate inits of `DirEntryInfo` need the extra member. The comparison should pin down that on-demand names equal the whole index's names node by node.